When a check fails partway through two folder-turn tests, the test can hang or crash instead of just reporting the failure: worker threads may outlive the state they use, and a held lock can block teardown. However these tests end, they should clean up and report.

In turnGoesRoundTheProcesses, four QThreads loop until basta is set, using the folder and the stack locals. Any QVERIFY or QCOMPARE that fails returns early, so hilos is destroyed while its threads still run. Destroying a running QThread is fatal, and the threads would still be touching the folder and the calls. In folderRenamedDuringTheWait, retenida holds an exclusive flock while a SetAparte waits for the turn. If a check fails before retenida.close(), the SetAparte destructor probably waits for a set that cannot get the lock, and the test hangs.

I would rather not add cleanup before every check. A qScopeGuard does the job. In the first test it sets basta and waits for every thread. I declare it after hilos, so it runs before the vector, the folder and the calls are destroyed. In the second test it closes retenida. I declare it after set, so the lock is released before the set is waited for. On the normal path, retenida.close() has already run, so a second close has to be harmless. That still needs a look, as does waiting on threads that have already finished. A test with a deliberately failing check should end promptly, with no hang or abort.